When a non-interlaced PNG is decoded, the pixel buffer grows one row at a time, so a large honest image keeps being reallocated and copied as it grows. Decoding should take the memory for an honest image once. A small file that claims enormous dimensions must still fail on its missing data before any large allocation is made.

In the single-pass path, decodePng resizes `pixels` by `rowBytes` before each `png_read_row`. That is deliberate: a truncated file claiming a huge size errors out on its missing rows before memory for the claimed size is taken. The cost is that a genuine large image pays for repeated reallocation and copying as the vector grows. The interlaced path already has a plausibility bound. Deflate expands at most about 1032:1, and 1-bit samples become 32 bits, so width·height·4 divided by 1032·32 cannot honestly exceed the input length.

I'll lift that reasoning to the top as two values, `claimed` and `honestBound` (length·1032·32). In the single-pass path I reserve `min(claimed, honestBound)` before the row loop. An honest image then gets its full buffer once. A lying file only gets a reservation proportional to its own size, so the incremental resize still guards it. I keep the per-row resize rather than resizing up front, because resizing would commit to the claimed size outright. The interlaced path keeps its check and its resize, rewritten in terms of `claimed`. I should probably check that the multiplications can't overflow for extreme widths or lengths. A test should decode a large honest non-interlaced PNG correctly, and should show that a tiny file claiming huge dimensions still fails without a large allocation.